Some DICOM writers pad text values with NUL bytes where the standard calls for spaces. When our parser reads such files, names, IDs, dates and codes come out with trailing NULs. For example, a Patient ID stored as "PID1\0\0" does not equal "PID1", a modality list like "CT\0\MR " keeps its junk, and a Patient ID made only of NULs reads as present instead of absent. Every text value, whatever its VR, should lose the spaces and NULs at its end, including each value in a multi-valued field. A NUL inside a value must stay.

Today raw_text asks DCMTK for the element's value through getOFStringArray with normalisation turned on and returns that string as it comes. DCMTK's normalisation strips only the VR's own pad character: NUL for UI, space for everything else. So a PN, LO, CS or DA padded with NULs keeps them. A NUL before trailing spaces also survives, as in "20240102\0 " or "Doe^J\0 ", because normalisation stops at the NUL. Whatever runs downstream, probably cleaned, then sees these bytes as part of the value. For Patient ID that is why a value of only NULs does not count as absent.

My plan is to post-process the normalised text in raw_text, and only for string elements. Each value loses any run of trailing spaces and NULs, in any mix, and values stay joined by backslashes. The split on backslash has to depend on the VR. LT, ST, UT and UR are single-valued, and a backslash there is ordinary text, so I won't split those. Everything else is split so that each value in something like "CT\0\MR \0" is cleaned on its own. I'd rather do this in one place than in each field's consumer, because the problem is about how the file is encoded, not about any one field. Only the end of each value is stripped. A NUL inside a value, as in "Se\0rie", is left alone, since removing it would change data instead of padding. I still need to check that cleaned, or whatever decides absence, treats an empty string as absent, so that all-NUL IDs come out as None.

The test should use implicit-VR elements, with UIDs padded with NUL as normal and NULs used on DA, CS with two values, LO, and PN. It should expect "20240102", "CT\MR", "Doe^J", "PID1", and the inner NUL kept in the series description. A second file with a Patient ID of four NULs should give patient_id None.